Several source files each carry their own private copy of a small "does this text contain that substring" helper, all called Has and with slightly different signatures. Term-text checks should go through one shared helper so behaviour stays identical everywhere.

In this file, UpdateAngleButton decides whether the term is angular with a local Has(const std::string&, const char*) that wraps std::string::find. Another file has its own Has taking two std::string_view arguments. A third has a copy identical to this one. Three copies of the same one-liner can drift apart. Since the angle button and the curve classification both rest on plain text search ("tanh" counts for both), they should provably use the same rule.

I'll delete the local Has and call Contains from platform/text.h, doing the same in the other two files. The logic of the angular test stays the same: any of "sin", "cos", "tan" and no "arc". Contains probably needs to accept both std::string with string literals and std::string_view. A test should pin that "sinh" and "tanh" enable the button and that "arcsin" and "arctan" do not.